When the X server ends under a running program, the program is ended on the spot by the video layer, so windows never get their normal teardown messages. A lost display should instead close every window the usual way, so the program ends as if its main window had been closed.

Today nothing in the window layer knows the display can vanish. PeekMessage always drains SDL events. GetMessage waits in SDL_WaitEventTimeout whenever video is initialised. ReleaseWindow calls SDL_DestroyWindow, and NativeWindow hands out the SDL_Window pointer. Once the server is gone, every one of these would touch a dead connection, so the video layer's lost-display path has to be redirected. The first window created tells which display to watch. From then on the loss is only recorded, with a single log line. I won't tear windows down right inside that report, because it comes from deep in the video layer. The next pump instead routes each window through DestroyWindow. That keeps WM_ACTIVATE 0, WM_DESTROY and WM_NCDESTROY in their normal order, and the program ends through its main window as on a close.

Windows go newest first so the main window, whose end closes the program socket, is last. The loop walks a copy because DestroyWindow edits the live list. ReleaseWindow must skip SDL_DestroyWindow, NativeWindow must answer null, and GetMessage must sleep instead of waiting on SDL. The window list becomes a never-freed heap object, because a plug-in may still ask for its window while the process ends. Tests should set the lost flag on a display that cannot really go. They should check NativeWindow is null, the message order per window, and that the main window is destroyed last.